Splitting a file path into its folder and its name is written out several times over. The POSIX file code has its own FolderOf and NameOf, the Windows file code has another FolderOf, and the settings-location code has a private SplitPath. Each platform file also defines its own TemporaryFile cleanup class. These copies encode the same edge cases, "." for a bare name and the lone separator for a name at the root, and can drift apart. One shared definition of each is wanted, with no change in behaviour.

In this POSIX file code, FolderOf finds the last separator with text::LastSeparator. It returns "." when there is no separator, the first character when the separator is at position 0, and otherwise everything before the separator. NameOf returns whatever follows the last separator. WriteFileReplacing uses both to build the mkostemp pattern, folder + "/." + name + ".XXXXXX". The settings code's SplitPath applies the same rules and returns a pair. The Windows FolderOf is a copy of the POSIX one.

I will put one SplitPath in the text library. It takes a std::string_view and returns a pair of strings, and it carries the three cases exactly as they are now. FolderOf keeps its name as a one-line wrapper that returns the first half, because its callers read better that way. NameOf has only one use, so it goes, and the pattern uses SplitPath(path).second directly. The settings code drops its private copy and calls text::SplitPath. The TemporaryFile class leaves both platform files for a shared platform/temporary_file.h. The POSIX copy removes the file with unlink and the Windows copy with DeleteFileA, so the shared header has to keep that per-platform removal and the same Keep() and path() interface. I still need to check how that header handles the difference.

A test of SplitPath should cover a bare name (folder "."), a root name like "/x" (folder "/"), a nested path, and a trailing separator (empty name). On Windows it should also cover backslash separators, which LastSeparator already recognises.